Creating a new résumé from the list view builds it through a long positional constructor call with hard-coded defaults. Those defaults are easy to get wrong and cannot be reused elsewhere. New résumés should get consistent, maintainable defaults from a single source.

Right now createNewResume calls the Resume constructor directly with about two dozen positional arguments. These include the title "My Résumé", the section headings "Summary", "Experience" and "Education", the font "Helvetica Neue", a zero, several empty strings, empty lists and nullopts, and a creation timestamp. It then separately sets lastEdited to a second currentDateTimeUtc call, so the two timestamps can differ slightly. Reading which argument means what takes real effort. Any other place that wants a blank résumé would have to copy this call, and copies drift.

I'll move that construction into one shared factory, makeNewResume. It probably belongs next to the Resume model so other callers can use it. The view then just inserts and saves the result as before. The factory should keep the same default values and set created and lastEdited from a single "now". A test should check the default title, headings and font, the empty collections, and that lastEdited is populated.